When files named by schedule events can't be found, the warning comes one file at a time, in a wordy form that quotes the path and only sometimes mentions the working directory. A schedule with many lost games can bury the user in dialogs. I want one short message per kind of file: "Can't load game!" (or team), the missing paths listed (capped, with a count of the rest), and a note that the events keep them. Separately, the schedule form tests should stop reaching into the game info form and repeating checks, so they stay about the schedule form itself.

Today `missingFileText` builds the message for one path. It quotes the path, and it adds "It is not in the working directory as ..." only when the last path component differs from the whole path. It ends with the sentence about the event keeping the file. A caller with several missing files has to warn once per file, so a schedule full of moved games means a stream of dialogs. The fix is a list form, `missingFilesText(what, paths)`. It writes "Can't load game!", lists at most eight paths, adds "... and N more" beyond that, and closes with singular or plural wording. The single-path `missingFileText` stays as a thin wrapper so existing callers keep working. Because the working-directory search always runs, the closing sentence now states it every time and no longer depends on the name being different.

The edge cases are in the bounds. Exactly eight paths gives no "more" line, nine gives "... and 1 more", and one path picks the singular sentence. An empty list would read oddly, with a header, no paths and the plural sentence. Callers probably only call this when something is missing, but I'll check that before relying on it. The list test should use ten paths, so it pins the cap of eight and the "and 2 more" count, plus the exact plural wording. The single team case pins the singular text.

In the schedule form tests, `TheEventsGameOpensWithItsTeamsChosenAndItsDetails` calls `gameInfoForm`. That is the only reason this file includes the game info form header. It checks another form's selection flags and time text through `takeEventDetails`. That belongs with the game info form's own tests, so I drop it here along with the include. Before I do, I'll confirm its cases (event time, field copied, blank field kept, season from the game year) are covered elsewhere. The first half of the corrected-values test adds an event typed as "13/40/2026" and "25:70", then checks that it reads back corrected. That half probably repeats the add tests earlier in this file, and I'll verify that before trimming it. What is left only checks that a recorded game makes its event, so the test's name should say just that.

The remaining assertion on the stored form's `ScheduleForm` value is only rewrapped to fit the line width. Its expected contents stay the same.